The metric answers of the text-recording paint device carry branches that nothing ever reaches: a colour count and a fallback of zero. They add code that no test can touch. The answers Qt actually asks for, especially the resolutions, must stay exactly as they are.

Today RecordedText::metric answers width, height and their millimetre sizes from width_, height_ and dpi_. It returns dpi_ for all four resolution queries, 32 for depth, 1 << 24 for the colour count, 1 for the pixel ratio and the scaled ratio from devicePixelRatioFScale(). Anything else gets 0. As I understand Qt's metric enum, nothing is left over for that zero branch. The colour count is probably never asked for when painting text, so both branches are dead weight.

I will fold the four resolution cases into the default, which returns dpi_, and drop the colour-count case. A comment on the default will say what it now covers. The catch is that a colour-count query, or any new enum value, would now get dpi_ rather than a meaningful answer. I need to check that Qt's text paths really never ask for it. A test should pin down that DpiX, DpiY and both physical resolutions still equal dpi_. It should also check that the millimetre sizes and the recorded text layout do not change.